A failed sweep point leaves a gap in a chart line. When only one point of a long sweep has a value, for example one success among a hundred failed runs, that value appears to vanish: it has no neighbour to join. A single-point sweep should likewise show its point. Every point that has a value should be visible as exactly one dot inside the frame. The current test for a lone point also needs to catch this case and any duplicate dots.

The present `ALonePointIsDrawn` test builds a chart with one series of one point, lays it out, and counts filled arcs whose centre falls strictly inside `p.frame`. For each one it also checks `dotsAt` at that same centre, which can never fail, because the arc being checked is itself a filled arc within half a point of its own centre. The test then asks only for `inside >= 1`. So it never looks at a value sitting between failed (NaN) values, and it would pass if the same point were dotted twice.

I want one test body that runs over two series: the one-point sweep, and a hundred-point sweep with x from 0 to 99 where every y is NaN except index 40, set to 0.25. For each series it should count filled arcs strictly inside the frame and require exactly one. The exact count matters. It pins that the isolated value is dotted. It also pins that NaN points produce no dots and that the lone point is not drawn twice. Index 40 keeps the value well inside the x range, so it should land inside the frame. I will add the number of points to the failure message, so the output says which series failed. With the self-check gone, `dotsAt` has no users, and I will delete it.

The NaN series needs `kNaN`, and whether it is already defined near the top of this test file still needs a look. On the library side, `layoutChart` probably draws dots only when a whole series has a single point. It will need to treat any value with no valued neighbour on either side as a dot, and to skip NaN values entirely.